When a range of numbers is added in the number list editor and the disk (or the file's size limit) fills partway through, it is unclear what the operator sees. The engine gives up the whole range, so the screen must not show numbers that never reached the file or stay stuck mid-edit. Wanted: one clear "database or disk is full." message, a grid and counter matching the stored numbers, and an editor that adds ranges normally once space is available.

The engine drops the whole range with the failed transaction, but the editor's dataset and grid probably still hold rows they inserted before the failure. So the screen could claim numbers the file does not hold, report the error more than once, or stay in an editing state. I want this pinned down in the editor's tests next to the one where the store refuses new rows. A real full disk is awkward to arrange, so I read PRAGMA page_count through a Query, which is why the test file needs the store's query header, and set max_page_count to three pages beyond it. Adding 100 to 100000 is then bound to run out of room.

The test checks that exactly one error dialog says "database or disk is full.", that the file's Numero column holds only 1 and 2, that TbNumero.recordCount() and the grid's row count are both 2, and that TbNumero is no longer editing. A leftover half-finished insert would break the next action, so the test lifts the limit to 1073741823 and adds 10 to 19. That must leave twelve numbers in the file and twelve rows in the grid, showing the editor recovered and nothing from the failed range came back. If any of these checks fails, the editor's range handling needs a fix so it reloads from the file and clears its edit state after a failed transaction.